Path translation for file names coming from the Windows-style code lives only inside this CFile implementation, as a private helper that swaps backslashes for forward slashes. Other parts of the compatibility layer need the same translation, and any private copies they keep can drift out of step. CFile should use one shared, project-wide way of turning Windows-style names into native paths, so every component resolves the same name to the same file.

Right now CFile carries an anonymous-namespace NativePath that copies the wide string, replaces each L'\\' with L'/', and wraps the result in std::filesystem::path. Open uses it to build the path it checks and creates for modeCreate with modeNoTruncate. GetStatus uses it twice, once for stat and once for the absolute m_szFullName. The logic is tiny, but it is private to this file, so any other component that needs the same mapping has to copy it. I want a single definition in the shared standin/SimHome.h header, under the standin namespace, and CFile should call standin::NativePath. I'm choosing that over keeping a local wrapper because a wrapper leaves two names for one job. Since the header is named SimHome, the shared version may do more than swap slashes, for example map drive letters into a simulated home. That still needs a look, because it can change how GetStatus fills m_szFullName.

The local helper goes away entirely. CauseOfErrno stays in the anonymous namespace. Call sites pass the same std::wstring, and their use of .c_str() should still work as long as the shared function returns a std::filesystem::path, which I have to confirm. I also need to check that the header builds in this translation unit and that no other file still defines its own NativePath that could clash.

A test should pin down two things. Opening a backslash-separated name with modeCreate|modeNoTruncate must create and then reuse the same native file. GetStatus on that name must succeed and report a full name matching the shared mapping.